In the make-data form, every plain field that just copies what the user types into the model is wired by its own hand-written handler. The horse pages list their plain fields twice, once when connecting and once when showing, with a separate stallion and mare branch each time. Adding or renaming a field means editing several places that must agree, and a field missed in one of them silently fails to save or to show. I want one definition of the horse page's plain fields and one way of wiring a plain field, with no change in behaviour.

Today ConnectHorsePage defines two local lambdas. One, bind, hooks a QComboBox's editTextChanged. The other, bindField, hooks a QLineEdit's textEdited. Each writes U(t) into a target string unless m_filling is set. They are applied to origin, keito, keiro and fee, then to distance1 and distance2 for a stallion or to speed and stamina otherwise. ShowHorse repeats the same field list and the same stallion branch with SetText. ConnectOtherPages has a third and fourth copy of the pattern: an array of oya boxes looped over with a captured pointer, a 16-iteration loop of three near-identical line-edit lambdas that index into Cross() and Omokei(), and separate lambdas for m_cmbOmo and m_cmbKeiro.

The duplication has two causes. The "copy text into target unless filling" rule is written out inline eight times. The horse page's field list exists twice, and nothing keeps the two lists in step. I plan to lift the rule into two private overloads, one for QComboBox and one for QLineEdit, declared in the class next to the other connect helpers. Each keeps the signal its inline version used today. I also plan a small template in the anonymous helpers that visits the horse page's plain fields, paired with their form strings, and takes the stallion flag. Both ConnectHorsePage and ShowHorse then walk the same list. The visitor gets QComboBox* or QLineEdit* depending on the field, so I call it with generic lambdas, and overload resolution on Bind or SetText picks the right version. The template deduces Form as written, so a const form in ShowHorse should just give const strings, and the show lambda takes const std::u16string&.

I considered a table of pointer pairs like the old oyaBoxes array. The horse fields mix two control types, though, so a table would need a variant or two tables, and that is what produced two lambdas in the first place. A visitor keeps the list in one place and lets the types sort themselves out. The radio-button choices are not plain text, so they stay outside the visitor under an if (stallion) both when connecting and when showing.

There is one behavioural risk to check before I commit. The old handlers for the Cross(), Omokei(), Keito() and Keiro() fields called the accessor each time the user edited. Bind takes a reference at connect time. The horse pages already bound references to f, so nothing changes there. For the other pages I need to confirm each accessor returns a reference to storage that stays the same object for the life of the form. That means it is not reallocated on load, and above all it does not switch with the current selection. Keito() looks likely to depend on the keito chosen through SetKeitoName. If it does, m_cmbOmo must keep resolving Keito() at edit time rather than going through the reference-capturing Bind. The same check applies to Keiro(), Cross() and Omokei().

Nothing else should change. The signals stay editTextChanged for combos and textEdited for line edits, the m_filling guard stays, and the handlers that do more, for the oya name and the keito name, stay as they are.

A test should edit each plain horse field on both a stallion and a mare page and check the form string changes. It should then call ShowHorse and check every field, including distance1/2 and speed/stamina, shows the model's text, and that filling does not write back. For the other pages it should edit koka, omo and label entries at several indices. It should also change the omo and keiro text after switching keito or reloading, and check that the edit lands in the current model object.